Preparing the fit a second time, for example to free the atoms after a first stage, throws away what the first fit refined: the scale, widths, zero shift and any record I had fixed by hand all go back to their start values. When the phases still have the same atoms, flags, mode and spectrum, the second preparation should continue from the refined values. If anything changes the meaning of the records, it should start afresh. I also want tests covering:
- the warning about occupations above a full site,
- site-tied anisotropic terms,
- the magnetic scale link for centred cells,
- moments given in Bohr magnetons.

Each call to FillParameterArray probably rebuilds the whole parameter array from typed start values. It bounds the metric records, applies the cell constraints through ImposeCellConstraints, and seeds widths from the spectrum's Width0. That is right the first time. After a fit, though, ParamArray holds the refined scale (record 3), the phase scale at o+1, the width at o+8 and the zero shift at o+9. It may also hold a record the user pinned by setting Lower, Value and Upper equal, like W2 at o+10. Re-preparing with a new atom percentage discards all of it, so the staged refinement users actually do starts over.

Carrying values over is only sound while each record index still means the same thing. I plan to store a description of the last filled array: MainMode, CurSpectrum, the record count and NPhases. Per phase it records the atom count (or HklCount in mode 2), PhaseMagnetic and PhaseAnisotropic, plus AnisotropyOn and M2Mode. The next fill compares its current description against this. If they match, it keeps the previous values. An extra atom shifts every record after it, and a mode switch changes the meaning of the whole array, so either one has to mean fresh values. I considered keying on the mode alone, but that would reuse values across an added atom, which is wrong.

The edge cases follow from the rules. A kept value must sit inside the freshly computed bounds, so the bounds have to widen to contain it. For the scale, the test pins a lower bound at or below value/50. A record the user fixed stays fixed at its value. The atom records still follow the new page: with percent 5, x and z of a general atom on Pnma become free. With percent 0 they stay fixed. The values also have to reach FitObj->Params, not just ParamArray. While moving code around I am also taking ImposeCellConstraints out of the anonymous namespace and giving it a signature of crystal system, setting and first metric record. That way it no longer needs a phase index, and other code can reuse it.

The tests I'm writing cover several cases:
- **Same layout:** prepare, edit the records the way a fit would, prepare again with a new percent, and check that each value survives and the bounds contain it.
- **Added atom:** add an atom and check that o+1 is 1.0, o+8 equals Width0, and o+10 is fixed at 0.
- **Mode change:** mark a peak-analysis array with SetParamArrayReady(3, 1) in between, and the scale comes back to 1.0.

While I'm in this test file I'm also pinning behaviour I rely on and had no test for. First is the occupation warning: PbSO4 typed with occupations of 1 should list exactly the four mirror atoms, with the full site 0.5000, in a fixed message text. Typed as 0.5, the same atoms give no message. A 2c graphite site typed as 0.0833 against 1/12 must not trip it, so the comparison needs a small tolerance. Second, an anisotropic atom at the origin of P4/mmm gets its terms tied by the site:
- T12 is fixed at 0 even though 0.001 was typed.
- T13 and T23 are fixed at 0.
- T22 is linked to T11 with A = 1.
- T11 and T33 stay free.

The last two tests cover the magnetic cases:
- **Scale link:** bcc iron as Im-3m has exactly twice the 110 structure factor of the two-atom primitive cell. The primitive magnetic phase linked to it must therefore carry the squared ratio, 4, in the link.
- **Moment units:** a moment of 5 μB at occupation 0.5 must store 1.25 in its record, report "5.0000 mu_B" through MagneticMomentText, and give an amplitude of 0.2695 × 5 × 0.5 with a unit form factor.

Together these keep the units and the centring factor from drifting silently.